The art generator draws only one water texture, the map's bright sea, with its colours fixed. The sail scene needs its own tiling sea, dark enough to be laid over itself four times without washing out. The map's water must look exactly as it does now.

Right now DrawWater takes only a canvas. It builds a fractal body and a caustic pattern over an 8-cell tiling grid, and its colours are hard-coded inside it. The sail scene needs the same seamless tiling water in much darker tones, so the pattern code is fine and only the colours have to vary. I could copy the function into a sail-specific version, but that would fork the noise and tiling logic. Instead I'll gather the colours into a small WaterTones struct: deep and light ends of the body, a glint colour for the caustics, and a glint strength. DrawWater then takes that struct.

kMapWater must hold exactly the values the function hard-codes today, so water.png comes out unchanged. kSailWater is the dark set. The picture table's water.png entry becomes a lambda that passes kMapWater. A sail recipe will probably use kSailWater. A test should check that the map water's pixels stay the same and that the texture still tiles seamlessly at its edges with both tone sets.